Maps that have been opened and saved in the Tiled editor no longer load. Tiled 1.2 and later no longer write the "tileproperties" object. They put tile properties into a "tiles" array of {"id", "properties"} entries instead. Tiled 1.9 also writes an object's type as "class". Today the map reader ignores the first form, so collision flags disappear, and the second form fails as "Object missing type." Designers need to edit rooms in current Tiled and get the same map the room tool's output gives: same tiles, flags, objects and properties. Files in the old form must keep loading unchanged.

At present, parseTileset reads tile properties only from the optional "tileproperties" object. parseTilesetTileProperties allocates exactly one TileProperties per member, with the size taken from object->u.object.length. It stores the result directly on the tileset and sets tilePropertyCount, and it returns early when there are no members. The "tiles" member is never looked at. Because of this, a map saved by Tiled 1.8 has no tile properties at all, and its wall cells lose their collision flags without any error. parseObject asks for "type" through members.string. An object saved by Tiled 1.9 carries "class" instead, so that call is fatal.

A tileset can now hold properties in two places, and files may mix them: the old "tileproperties" next to a Tiled-style "tiles" list. So I can no longer size the array from one source. I'll have both parsers append to a local std::vector<TileProperties>. A small free function, keepTileProperties, then moves the collected entries into the tileset's array through DEBUG_NEW_ARRAY and sets the count. If the vector is empty, it leaves the tileset alone. That keeps the existing ownership and allocation style. The parsers take the tileset as const, because they only need firstGid. I could have made the tile-list parser grow the existing array, but a single collection point is simpler and avoids reallocating.

The "tiles" member needs care. Before Tiled 1.2 it was an object holding things such as animations. The game does not read those, so I parse "tiles" only when it is a json_array and otherwise ignore it. I look it up with JsonObjectFind rather than members.optional with a type, because an object there is legal and should not be fatal. Each entry must be an object with an "id" between 0 and tiles − 1. I check that bound through members.integer, so out-of-range ids report like other broken maps. Entries without "properties" are tiles listed only for animation, and they are skipped. PropertiesLoad is changed elsewhere to accept Tiled's list form as well as the old object. It is fatal on an empty array, which fits here because Tiled leaves the member out when there is nothing to list.

For object types, I prefer "type" when it is present and otherwise read "class". The failure message stays "Object missing type." when neither exists. I'm not adding a general alias mechanism, since this one key is the only rename the game cares about.

Other pieces move together. The properties header gains list-entry loading, and both headers' comments now describe the two forms. A gallery fixture saved by Tiled sits beside the original. Collision flags still come from collisionFlags over each tile's properties, so once the properties land the flags should follow without any change there. I should confirm that lookup by gid does not assume one entry per gid in a particular order now that two sources feed one array.

The tests should show that the Tiled-saved gallery reads back identically to the original: every cell's gid, flags and position, and every object's type, name, place and kind-typed properties, compared in sorted order. They should also pin down a count of blocking cells, so a silent loss of flags fails loudly. A focused case should mix the forms. It needs floor tiles in the list form, including one listed only for its animation, walls in the old form beside an old-style "tiles" object, and a door whose type comes from "class". It should read the same as the all-old form. Out-of-range ids and non-object entries in the list should be fatal and name the file.